Closing the main window while the user's work is still running (a conversion, an archive, a lock, or a WAV→WMA encoding) shuts the program down without a word. The work is cut off mid-way and its clean-up may never run, so a list file or a partial output can be left behind. Closing during work should first ask "処理中です。中止して終了しますか？". If the user answers no, the work carries on. If yes, the work is stopped, allowed to finish its clean-up without any result or question boxes appearing, and only then does the window close.

Today `closeEvent` calls `shutDown()` and accepts the event unconditionally. It never looks at whether a `Job` or the music page's encoding is still in progress. I also notice the first three lines of `applyPageLayout` sit in front of `addFiles`, splitting that function. I will put them back where they belong while I am in this file.

The close path needs to know what counts as the user's work. Background housekeeping jobs should not trigger a prompt, so `Job` gets a user-work mark, a count of running user work, and a `stopAll()`. The encoding does not run as a `Job`; it runs on a timer in `MusicConversionPage`. That page therefore needs `isEncoding()` and `stopEncoding()`. The stop method also serves a new 中止 button beside its progress bar.

I could stop everything and call `shutDown()` straight away. That would repeat the original problem, because the jobs' finished handlers do their clean-up asynchronously. Instead, on the first close with work running, I ignore the event and ask through the prompter. On yes, I set `m_closing`, tell the prompter it is closing, stop all jobs and the encoding, and start a `QTimer` polling every `kCloseWaitIntervalMs` (20 ms). When `Job::unfinishedCount()` reaches zero and nothing is encoding, the timer stops and calls `close()` again. The check uses `unfinishedCount` rather than `runningUserWork`. Any job still winding down, including one started from another's finished handler, must finish before `shutDown()`.

A second close attempt while stopping must also be ignored, so the `m_closing` branch refuses until everything has ended. The prompter's closing state matters as well. Once set, `tell` and `tellResult` say nothing, and `confirm` answers false. That way a stopped job's result box or follow-up question cannot open a modal loop in the middle of closing. A test should pin down several things. Closing with no user work closes at once. Answering no leaves the work running and the window open. Answering yes shows no further boxes and closes only after `unfinishedCount()` hits zero and the encoding has ended. A housekeeping job that is not marked as user work never triggers the prompt, but it is still waited for.